On desktops with no icon theme, entries in the video list show a blank or useless icon, because the generic file icon comes out empty there too. Every entry should always show a recognisable video-file icon from the application's own images, so the list never has blank rows.

Today VideoListModel::iconFor asks QAbstractFileIconProvider for the icon of an existing file. For a missing file it asks for the generic File icon. If the result is null, it asks for the File icon again. On a desktop without an icon theme, the provider probably returns a null icon for File as well, so the fallback does nothing and the row ends up with an empty icon. I want the final fallback to come from our bundled resources. I'll use namedIcon with "video_file" from resources/imagecollection.h, which I need to include. That is better than trying other provider types, which depend on the same missing theme. For a missing file I now skip the provider entirely and go straight to the bundled icon.

Caching stays as it is: only icons of existing files are stored in m_iconCache. A missing file's fallback is never stored, so it cannot stand in for its whole type. I still need to check that namedIcon exists with that signature and that a "video_file" image is present in the resource collection. A test should check two things. First, a nonexistent path gets a non-null icon. Second, a missing file does not poison the cache for later existing files of the same type.